Two pieces of logic in the HTTP text-matching code are copied by hand. UTF-8 encoding of a code point is written out byte by byte here, and again in another source file. The step that appends a range and merges it with the previous one when they overlap or touch appears three times, in `joined`, `occurrences` and `carried_back`, and the copies differ slightly. I want one version of each, shared, so a fix lands everywhere at once. Matching results and decoded escapes must stay exactly as they are today.

Right now `code_point` builds an `Escape` by pushing bytes through a local `put` lambda that bumps `e.size`. It branches on 0x80, 0x800 and 0x10000 to pick one to four bytes. `push_utf8` in the other file has the same four branches, appending to a `std::string`. Range joining has three copies. `joined` and `carried_back` extend the last span to the larger of the two ends when the new span begins at or before it, and push otherwise. `occurrences` does the same test but assigns `h + p.size()` straight to the end without taking the max.

For encoding, I'll have both places call one shared encoder in the common utf8 header. It writes into a caller's buffer and returns the byte count. That fits both users. `code_point` can set `e.size` from the return value and write straight into `e.bytes`. `push_utf8` can fill a four-byte local and append that many bytes. An encoder that appends to a string wouldn't suit `Escape`, which has a fixed buffer. `e.bytes` has to hold at least four bytes, and it already must, since the old four-byte branch wrote that many. The shared encoder must use the same thresholds and bit layout as the old branches. I still need to check how it handles surrogates or values above 0x10FFFF. The old code encoded those without complaint, and the escape parsing that calls `code_point` should get the same bytes it did before.

For joining, I'll add a small file-local helper, `add_joined`, that takes the output vector and a span. It assumes the new span begins no earlier than the last one, and all three callers meet that. `joined` merges by begin first. `occurrences` walks hits in ascending `h`. `carried_back` maps ranges that are already in order through `Origins`. I'm choosing a helper over a joining iterator or a generic merge because each caller just loops and appends, and the helper fits in two lines.

The one difference in behaviour to check is `occurrences`, which will now take the max where it used to assign. Within one pattern every hit has the same length and `h` only grows, so `h + p.size()` never falls below the current end. The result is the same. In `carried_back` the origin of `r.end - 1` still assumes non-empty ranges, the same as before.

Tests should check encoding at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the top of the range. They should cover both a decoded escape and the other file's `push_utf8`. For ranges, they should cover overlapping and exactly touching hits of a single pattern, such as a repeated pattern over a run of the same character. They should also cover hits of different patterns interleaving through `joined`, and carried-back spans whose origins join after mapping.